The test helper that watches for a modal dialog stops polling once it has handled the first dialog. If the trigger then opens a second modal dialog, nothing closes it, and the test waits in that dialog's event loop forever instead of failing. Several tests also carry their own copies of the same timer-based dialog poll, and the copies differ slightly: one marks dialogs it has handled, another does not. I want every modal dialog that opens during a watch to be closed, and the first one reported as before. I also want a single shared way for tests to react to each dialog exactly once.

Today WatchModalDialog starts a 5 ms QTimer. On each tick it looks at QApplication::activeModalWidget(). On the first visible QDialog it stops the timer, records the dialog and presses Return on the focus widget. If Return does not close the dialog, it rejects it. Because the timer is stopped, any dialog that opens afterwards, inside the same trigger, is never touched, and its modal loop blocks the test. The Application and Memo tests each build the same poll by hand. The Application one skips dialogs it has already handled by setting a "seen" property. The Memo one has no such guard, so it depends on accept() hiding the dialog before the next tick.

I want to pull the poll out into a small non-copyable class, ModalDialogPoll, that owns the QTimer and keeps it running for its whole lifetime. It calls a callback once for each visible modal dialog it finds, and marks each one with a "polled" property so the same dialog is never handed over twice. With that in place, WatchModalDialog no longer stops anything. When a dialog arrives after seen.shown is already set, probably by Record, it rejects that dialog unrecorded. This also covers a dialog that opens while the first one's Return handling is still running, because the timer keeps firing in the nested loop. One caveat: a QDialog object that is shown a second time keeps its mark and is skipped, which the callers probably need checked.

The header needs QDialog and QTimer, and its comment should say that a later dialog is closed unseen. Both hand-written polls become ModalDialogPoll. A test should pin down that a trigger opening two dialogs returns, reports only the first, and leaves neither on screen.